The same XMPP account can be run twice at once: once by the built-in XMPP backend and once through libpurple's prpl-jabber. The single-instance lock only stops two copies on the same backend. One XMPP account should hold one lock whichever backend serves it. Case differences in the address and different resources should not let a second copy start.

Today the instance lock is keyed per backend, so an XMPP account run natively and the same account run through prpl-jabber end up with different lock names. Both copies can then sign in at once and fight over the session. The fix is to derive one account key from the bare JID and use it everywhere. The XMPP path builds the key from the JID. The purple path maps prpl-jabber to that same XMPP key: it drops the resource after "/" and lowercases the whole address, so "ME@localhost/laptop" and "me@Localhost" meet. The test assumes the node part folds too, and I need to confirm that case folding is really right for nodes. Other protocols keep a "purple:<protocol>:<username>" key. A separate helper recovers the bare address from a key for display, because both lock holders and messages must show the same account.

I could patch each backend's lock-naming code on its own, but two copies of the normalisation would drift apart. One shared helper keeps the rule in one place. The backends' lock call sites probably need switching to these keys, which still needs a look. The test should pin the key equality across the two spellings, the IRC key format, the display form, and that a held lock stops a tryLock made through the other backend's key.